The test sources don't follow the project's formatting rules. Several assertions in the recent-list test run past the column limit, and the other test files also drift: over-long lines, access specifiers at the wrong indent, and string-literal concatenations laid out by hand. We want every test file to match what the formatter produces, so reviews stay clean and later edits don't carry unrelated whitespace noise.

In the recent-list test, DisplayFormFitsThirtyCharacters has a few EXPECT_EQ calls on abbreviate_path that fit the call and its expected string on one very long line. Examples are the POSIX "/home/.../demo/demo.lmp" case, the drive-relative "C:nofolder..." case and the UNC "\\\\server\\share\\...\\file.lmp" case. The neighbouring assertions already break after the call's closing argument and align the expected value under it. I only need to wrap the offending lines the same way. Tokens and literals stay unchanged, so the tests still check exactly the same values. I won't reflow the comments or merge any of the already wrapped calls, because that would be churn beyond what the formatter asks for.

The same cleanup applies to the sibling test files. Access specifiers move to a two-space indent. Long vector and initializer lists get rewrapped. Adjacent string literals such as "\x83\x66\x83\x82" "a" go onto separate lines. That split is deliberate, since joining them would make the hex escape swallow the following letter. The hand-aligned expected byte table in WritingFixedFieldsInOrder should get clang-format off/on guards so its per-field comments survive. Long expected strings may be split across literals, but the concatenated text has to stay byte-identical. No test gains or loses an assertion, so the real check is that the suites still pass unchanged and a second formatter run is a no-op.